The query-building helpers in the convert namespace use PascalCase names: FormOf, YearSource, YearDigits, OpeningEntriesQuery, DocumentListQuery, GeneralDocumentQuery, VatDocumentQuery and DocumentStreamQuery. Helper functions elsewhere, such as twoDigits, linesInOrder and historicFrom, use lowerCamelCase, so these names look like types or entry points when they are not. Give them the same lowerCamelCase style as the other helpers, and update every caller, so the naming is consistent and easy to read. Behaviour, signatures and the generated SQL must not change.

This file holds the source-form and book-year helpers and the SQL text builders for the convert pass. FormOf chooses Sql, AccessPrefixed or AccessPlain from the run context. YearSource falls back to ctx.source when there is no yearSource. YearDigits formats bookYearIndex with twoDigits. The query builders put together the opening-entries, document-list, per-document general and VAT, and whole-year stream queries. Every one of these public functions is PascalCase, while the file-local helpers in the anonymous namespaces (historicFrom, fromHistoricWithDocuments, sqlCheckingJoin, accessCheckingJoin, linesInOrder) are lowerCamelCase. So the mixed style comes from the public functions, not the internal ones.

My plan is a pure rename to lowerCamelCase: formOf, yearSource, yearDigits, openingEntriesQuery, documentListQuery, generalDocumentQuery, vatDocumentQuery, documentStreamQuery. Bodies, parameter lists and return types stay exactly as they are. I considered wrapping the new names around the old ones for a transition period, but that would keep two spellings alive in one namespace, and the callers are in-project code I can update directly. So I rename everything in one go.

The header declarations have to change together with the definitions, including the commented ones for VatQuery and DocumentStream. The known callers also need updating. PerDocumentQueries and DocumentStreams call formOf, yearDigits and yearSource, and the query builders. DocumentWriter calls formOf. The opening-entries import code calls YearSource and probably openingEntriesQuery too; that part still needs a look. In that same import file I also see calls to OpenEntryTable, PeriodText, MatchNumber, SourceDateText and AppendOpeningLine. Their definitions sit elsewhere, so those renames have to match wherever they are defined. ImportOpeningEntries itself, NormalizeAccount and GetNextDocOrder keep their names there, so I will not extend the rename to them. One real risk is a local variable colliding with a new name. yearSource is also the name of the RunContext member, but a member accessed as ctx.yearSource does not clash with a free function. I will still grep for any locals called yearSource or formOf inside the convert namespace that could shadow the function.

Because nothing should behave differently, the best check is that the build passes and no caller still uses an old name. The existing tests of the query text should keep producing byte-identical SQL for each SourceForm, which confirms that only names changed. If there is no such coverage, a small test that builds each query for all three forms and compares it to the current output would lock this in.